After the settings are saved, the window reads the file again and parses it from scratch, even though the text it needs was just written. Every read of an unchanged file also hands back its own full copy of the settings text. Settings files can be up to 4 MB, so this is wasted work. What is wanted: a file that has not changed since it was last read or written is served from memory, shared and not copied. A file that did change is still read fresh.

Today the write state keeps one cached file, its identity and its TIniText by value. ReadSettingsFile fills that cache after a parse, and probably serves from it when the identity still matches, but every caller still gets a full copy in TSettingsRead. A write never touches the cache. Its identity then no longer matches the new file, so the next read after a save parses the file again. I plan to hold the cached text as a shared pointer to const TIniText and add a read that returns that pointer. ReadSettingsFile stays as a thin wrapper that copies the text out, so its existing callers keep working. The text is never null: when the file cannot be read, a shared empty text is returned.

For the write side, I do not want to guess the new identity from the bytes. WriteSettingsFile gets an optional out-parameter for the identity of the file that landed. I fstat the new file after futimens, so the recorded times are the final ones. After the rename I report that identity only if the write succeeded, was not refused as ChangedMeanwhile, and the inode and device now at the path are still the new file's. If another writer swapped in its own file in between, nothing is reported and nothing is cached. WriteBatch then hands the written identity and its result text to a call that stores them in the cache. Tests should pin down four things. A read right after a save returns the same shared text without parsing. A later outside change forces a fresh read. A failed or refused write caches nothing. A file replaced by another writer before the check is not cached.